When the thumbnail size preference is set larger than the default, the Files tab still lays its thumbnails out on a grid sized for the default, so the larger thumbnails overlap each other. The grid should follow the preferred size, and the thumbnails should sit side by side without overlapping.

ApplyThumbnailSettings in TMainForm reads the preferred thumbnail size and stores it as ThumbnailSettings::ViewSize, so the views are created at that size. Nothing tells FilesView the size, though, so its ThumbnailWidth and ThumbnailHeight probably keep their defaults. At a preference like 320×240 the views grow but their cells do not, and neighbours overlap.

My fix is to set FilesView's ThumbnailWidth and ThumbnailHeight at the same point where the settings are applied. I won't copy the raw preference into them. I'll pass it through ClampedThumbnailSize from IconGeometry, which is what I expect the views use when they size themselves. That way the cell matches the view even when the preference is out of range. Whether applying this at startup is enough to lay out files that are already listed still needs a look.

The test writes three small BMPs into the Demos folder and sets the preference to 320×240 in a first session. It then starts a second session and waits until the Files tab holds all three and the finder reports them ready. It checks that each item is at least 320 wide and that neighbouring geometries do not intersect. It needs ServeUntil, so that helper moves from the replayer test helpers into TestEnvironment.